The code and tests describe sizes in "design pixels". The term suggests a design-time artefact, yet these are the 96-per-inch units that forms lay out in and that are later scaled to a display's DPI. The vocabulary should say "layout pixels" consistently across the DPI helpers, the font descriptions and the tests, so readers do not confuse these units with physical pixels or with a designer's mock-up.

The font header documents FontSpec::height, of_size, desktop_font and font_of in "design pixels". The DPI header does the same for scaled_rect, whose parameter is named design, and for design_client_size. The tests use the same phrase in their names and comments. The unit is the one forms are laid out in: it equals a physical pixel at 96 DPI and is scaled by ScaleToDpi, which rounds halves away from zero, for any other display. "Design" hints at a design tool or a mock-up. "Layout" says what the numbers are for, so I am renaming the term everywhere rather than adding a clarifying note beside the old word.

In this header only comments change. FontSpec's members, make_font, and the rounding are untouched, and the -11 default still means the characters' height without leading. The DPI header is different, because it renames a function, design_client_size becoming layout_client_size, and a parameter. Every caller of that function has to be updated, and I still need to search the project for other uses. The test names and comments change with it, while the values they check stay as they are: -11 at 144 DPI is still -17, and the round-trip through ScaleToDpi and UnscaleFromDpi still holds. Because no behaviour changes, the existing tests passing after the rename is enough, with no new test needed.